The script editor tab keeps two useful pieces of logic to itself. The first saves a script all-or-nothing, so a failed save never leaves a half-written file. The second turns the editor text into the lines a test run executes, dropping the empty line left by a final line break. Because both are private to the tab, other code that saves scripts or starts test runs cannot reuse them and might write files partially or handle the trailing break differently. These behaviours should be shared, and testable without the UI, with the editor's behaviour left unchanged.

Today the tab's anonymous namespace holds a helper, WriteWhole, that opens a QSaveFile. It records errorString and returns false if the open fails, if the written size differs from the byte count, or if commit fails, calling cancelWriting in the last two cases. SaveScript calls it after joining the split lines with '\n'. TestScript calls SplitScriptLines with compact false, removes the last entry when lines.size() is greater than count, and passes the result to StartFromLines under kEditorScriptName. All of this sits in one file, so nothing else can use it and no test can reach it without building the tab.

I will move both pieces into the script-names module, next to SplitScriptLines, which the trimming step already depends on. The file-writing helper becomes a free function with the same contract: same error reporting, same cancelWriting on failure. The trimming step becomes a function that takes the raw text and returns the list of lines to run. The tab's call sites then shrink to one call each, and its QSaveFile include goes away. kEditorScriptName is still used in TestScript, so it has to be declared somewhere the tab can see, probably the module's header. I still need to check that the header declares the two new functions and the constant, and whether other callers in the project should switch to the shared helpers. I could have widened the tab's own interface instead, but keeping script-text handling in one place is cleaner.

Tests should check the trailing-break case. Text ending in a newline must not produce an extra empty line to run, and text without one must keep every line. For the write helper, a test should cover a successful write and a failure, such as a path in a missing folder. The failure must return false with a non-empty error and leave any existing file untouched.